The D3D12 device hooks reach the simulated display through three free forwarding functions: openDriverSurface, isDeviceRemoved and refusesCommandQueue. Each one only calls through to the display model singleton. They live in the hook header as if they were a separate interface, which makes the indirection misleading. The hooks should consult the display model directly, so that the model's own operations are the single place that answers these questions. Behaviour must stay exactly the same.

Today createCommandQueueHook, openSharedHandleHook and getDeviceRemovedReasonHook call refusesCommandQueue, openDriverSurface and isDeviceRemoved. Those are declared in the hook header and defined at the bottom of the display model's source. Each body is a one-line call into DisplayModel::instance(): refusesQueue, openSurface and deviceRemoved. The model is being reshaped so that its state is open to the configuration and ground-truth functions elsewhere, and these three functions are the last layer of plain forwarding. I could keep them as a facade, but they add a name per question and hide who actually decides. The model's header already marks these methods "for the device hooks". So the hooks should include display_model.h and call the singleton directly, and the three free functions go away. The comment about opening a handle moves onto openSurface in the model header.

The behaviour must not move. The queue hook still checks that desc is non-null before dereferencing it. When refusing, it still nulls *queue and returns E_INVALIDARG. The surface hook still returns the model's result when openSurface claims the handle, and otherwise falls through to the original vtable entry, or E_FAIL. The removed hook still returns 0x887A0005. I wrap that line because of its length. Any other callers of the old free functions probably need a look. Tests should cover a refused high-priority queue, opening a driver surface and a foreign handle, and device-removed reporting, all through the hooked device.